The lower bound of the optimized guarantee reduction is named "Undregrens" in the compute command's JSON output, its help text and the dialog label's object name. That spelling matches neither the Swedish label "Undre gräns" nor anything else. Rename it "Undregrans" everywhere, so scripts and UI lookups use one spelling that follows the label.

Today BeregnSystem resets motor.Undregrens at the start of a pass. After OptimertGaranti it copies r.undreGrense into that field, but only when r.fullfort is set, so a cancelled or skipped optimization leaves it empty. The same name runs through Motor, Pristall, the price service's tall(), the window host passing it to TAutomat, the benchmark counter, the compute command's JSON field and its help text. Its odd spelling is probably a mix of the Swedish "gräns" and the Norwegian "grense". I rename the member outright, with no alias. A plain rename keeps the value and when it is set exactly as they are. I leave Optimeringsresultat's undreGrense alone, because it is internal and never reaches users.

The JSON key changes as well, which is a visible break for anyone parsing compute output, so the help text has to change with it. The dialog object names used by the Qt tests probably need the same rename where the label is created, and I still need to check that. The tests should confirm three things. Compute emits "Undregrans" as 9 when the optimization reaches 9 rows and leaves the key out otherwise. The Automat and Garanti dialogs expose a label with that object name. A cancelled run leaves motor_.Undregrans empty.